The source doesn't match the project's automatic formatting rules. In this header, the trailing comments on the ColumnInfo flag fields sit one space further out than the formatter would put them. Formatting checks then flag the file, and later edits pick up stray whitespace noise. The code should be left as the formatter lays it out, with no change in behaviour.

ColumnInfo has three boolean members: primaryKey, rowidAlias and hidden. Each has a trailing comment, and the comments are aligned with three spaces after the semicolon. The formatter wants two, so this block shows up as a formatting difference even though nothing about it is wrong. Other files are being brought into line at the same time. In those, long calls get wrapped, access specifiers get indented by two, includes get sorted and short function bodies get split. So the sensible move is to apply the formatter's layout rather than pick a spacing by hand.

Only whitespace inside the comments' lead-in changes. The field names, types, default values and comment text all stay exactly as they are, so the struct layout and every user of it are unaffected. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter's check afterwards should report nothing for this file.